Today set_time_mode may only be called while no clock is pending, so a host cannot switch between virtual and real time in the middle of a session. We want switching allowed at any time. now_ms() should continue without a jump and pending clocks should keep their due times. After shutdown the host should be back in virtual time with now_ms() carrying on. advance() should also have clearly defined behaviour when tasks set clocks or queue elements while it runs.

Right now set_time_mode carries a precondition that no clock is pending. That is probably because the virtual and real clocks have separate origins, so switching would move now_ms() and pending due times would become meaningless. I want a single continuous timeline: on a switch, the new mode picks up from the current now_ms(), so due times stay valid and the precondition can go. I prefer this to dropping or rescheduling pending clocks on a switch, which would surprise callers. shutdown gets the same rule. It stops the scheduler thread, drops pending work and leaves the host in virtual time without resetting now_ms().

advance in virtual time also needs tighter rules. A clock that a task sets for a time inside the current window runs in that same advance. A queue element that its own task sets again waits for the next pass, so advance cannot loop forever. The implementation probably needs an offset kept across switches, and I still need to check it. Tests should cover: now_ms() staying continuous across switches and shutdown, a pending clock firing at its original due time after a switch, a clock set inside the window running, and a self-requeued element running only once per pass.